Several UI test fixtures each spell out the same Binding<int> lambda pair by hand: read a member, write it, and bump a write counter. The text-input tests also hand-roll a list of ways to leave a field. This boilerplate should live in one shared test-support place, so every fixture binds and counts writes the same way.

In the picker fixture, MyPicker<int> gets a Binding<int> built from two lambdas. The getter returns value. The setter assigns v to value and increments writes. The click-overlay controls do the same thing for picked and pickerWrites on the picker, and for typed and inputWrites on MyTextInput. The text-input fixture repeats it again. Because each copy is written out by hand, a fixture could quietly stop counting, or count in a different way. I'm moving the pattern into a shared helper, testsupport::countingBinding(value, counter), in support/CountingBinding.hpp. It takes both by reference, so the binding reads and writes the fixture's own members, just as the lambdas capturing this did. I'm also pulling the Return, click-elsewhere and Escape leave list into a shared waysToLeaveATextField.

In this file the only work is the include and the one-line call. The behaviour has to stay exactly the same. Every write through the binding must store the value and add one to the counter, and nothing else. The existing picker tests that check value and writes are what confirm this. The helper must keep references to value and writes, never copies, or those assertions would silently fail.